The ReceiverComparison test for east/north/up offsets works out its expected mean east, mean north and horizontal RMS by summing the same offsets it fed in. A reader cannot see what the right answers are, and the test only repeats the arithmetic it is meant to check. The expectations should be written as plain known values that follow from the scenario described in the comment, so the test is shorter and easier to read.

The test builds five epochs. Receiver A wanders about a point in the southern hemisphere, and B is placed at a fixed east/north offset from A using geodesic.Direct: 3 m east and 4 m north for three epochs, then 5 m east and 0 m north for two. At the moment the loop also adds each east, north and squared length to sumEast, sumNorth and sumSquares. The assertions then compare Figures() against those sums divided by five. That mirrors the mean and RMS the code under test computes, so a shared misunderstanding would pass unnoticed, and the reader has to run the loop in their head to know the numbers.

The moves are a fixed table, so I can write the answers out. Mean east is (3·3 + 5·2)/5 and mean north is 4·3/5. I will leave these as expressions so they visibly come from the table. The RMS is simpler than it looks: every offset, whether 3-4 or 5-0, is exactly 5 m long, so the horizontal RMS is 5.0. I will attach a message saying "every offset 5 m long" so the reason is clear if the assertion fails. With that done, the three accumulators and their updates serve no purpose and go away. The loop keeps only the geometry and AddShared.

The epoch count of 5, the up of 1.0 and the 1e-3 tolerances stay as they are. The tolerance still has to absorb geodesic round-trip error, and it is generous at metre scale. Other comparison tests are being trimmed in the same spirit, but this file needs nothing further.